The digital map converter cannot yet write a building as a line in the target 22-column CSV format. Each building needs a line holding its id, a 400×400 footprint centred on its anchor, the anchor itself and its CP932 name. Names that contain commas must be quoted, or the output file will be misread.

The converter can already read sheets and build an attribute index, but it has no routine that formats a building row. I plan to declare a `digitalmap::BuildingCsvLine(id, x, y, name)` function, probably in digital_map.h, that returns the full 22-field line. The fields in order are: the id, a fixed type 3, two zeros, the lower-left corner, a width and height of 400, the anchor x and y, the name, an empty field, nine zeros, and a trailing empty field. The corner is the anchor minus 200, rounded half to even, so 100.5 becomes 100 and -199.5 becomes -200. The anchor values are printed unrounded, without trailing zeros (300.5, -31.25, 0). The name passes through as bytes, so CP932 text stays intact. A name with a comma is wrapped in double quotes.

The test should check the zero case, the CP932 name, half-to-even rounding in both directions, and the quoting. It goes outside the anonymous namespace in the existing attribute index test file.